The test support code simulates a user's key press in two places, each with its own copy. The scripted-wait wrapper has a static push, and the key-wait test fixture has its own copy, which also repeats the dummy-driver SDL start-up. The two copies can drift apart. The tests should share one way to open the dummy screen and inject user events, so both keep simulating the same thing.

Right now the file with the SDL_WaitEvent wrapper has a file-local static push(Uint8). It zeroes an SDL_Event, sets its type and, for SDL_KEYDOWN or SDL_KEYUP, fills in the pressed or released state with SDLK_SPACE. __wrap_SDL_WaitEvent uses it to queue a mouse motion, a key-up and then either a key-down or SDL_QUIT when the script answers close_request. KeyWaitTest carries an almost identical static push, differing only in that it asserts on SDL_PushEvent's result. Its SetUp also sets the dummy video driver, opens an 800x600 32-bit double-buffered screen and drains pending events by hand.

I am moving the event builder into pixel_check as push_event, next to a new open_dummy_screen. This file then includes pixel_check.h, drops its local copy, and calls push_event in the same order, with the same close-or-key-down choice. The shared helper returns void and does not assert, so the fixture loses its ASSERT on SDL_PushEvent. That seems acceptable, because a failed push would show up as the wait never ending or the wrong event coming next. Renaming to push_event avoids ambiguity with any other push. The existing KeyWaitTest cases, which check that only a key-down or a quit ends the wait, should still pass with their calls switched to push_event and pin the behaviour.